The text file writer has grown beyond writing files. It hands blocks to an observer and every write to a line follower, can copy repeated picture lines, and has a file-less "follower only" mode. That tangles file output with measuring a program. The writer should go back to just buffering bytes into a file, with following done elsewhere, and behave the same otherwise.

Today TTextFileWriter carries several extra roles through TTextWriterOptions. There is an Observer callback that WriteOut calls with each block before the write. There is a Follower pointer that Write feeds, along with the recording and hand-over of form lines, and there is a CopiesRepeatedLines flag. ForFollowerOnly builds a writer with no buffer, and WriteThrough then special-cases a null buffer so it only counts bytes. The program output abstraction lets callers compose a file output with a follower output themselves, and the benchmark and measure test can be moved to do that. So the writer can drop all of this rather than keep two paths to the same thing.

I'll strip the options down to BufferSize. I'll remove ForFollowerOnly and the null-buffer branch in WriteThrough, so buffer_ is always present, and drop the observer call in WriteOut. The header's follower plumbing, NewLineForm and the includes that served it go too. The converter's second, followed-only run probably needs a look, since it no longer has a file-less writer. Tests should pin down that the bytes, the buffered write sizes and bytesWritten_ are unchanged, and that error reporting at a full buffer or at Close still holds.